Three special screens, rows 13, 21 and 26 of the screen table, still open the "not built" placeholder. They should launch the real brain puzzle, computer terminal and verse puzzle screens so players can actually reach and solve them.

RowLauncher is a constexpr chain that maps each screen-table row to its launcher's Run function. Rows that have no entry fall through to the final branch. If kScreens[Row].name is set, that branch returns LaunchNotBuilt<Row>; otherwise it returns nullptr. Rows 13, 21 and 26 have no entry today, so they probably have names and end up at the placeholder. The puzzle implementations now exist, so I only need to include their headers (brain_puzzle.h, comp_terminal_dlg.h, verse_puzzle_dlg.h) and add one branch per row returning BrainPuzzle::Run, CompTerminalDlg::Run and VersePuzzleDlg::Run.

I'm appending the new branches after the existing row 27 check instead of reordering the chain, because each branch tests a distinct row and order doesn't matter. Each Run needs the SpecialScreenLauncher signature, and I still need to check those headers to confirm that. A test should check that RowLauncher<13>, <21> and <26> return those functions and no longer return LaunchNotBuilt, and that rows already mapped stay the same.